The front desk's day-sale totals window runs the day-end from its start button with no rights check. That day-end writes the documents and books for the till sales. Any operator who can open the window can post them. The day-end should run only for an operator who holds the add right on this window's module. Anyone else should get the usual "not authorized" message.

Right now TfrmQTDaySale_Total::suiButton1Click disables both buttons and goes straight into the DayEndRules outcome. Holding some right on the module is enough to open the window, and opening it is enough to post a day's till sales into documents and books. The cause is that this button is not a toolbar action that gets disabled by right, so nothing gates the write. I will call the shared WriteRightOrSay from Rights.h with strModuleNo and "bAdd". That helper checks CheckRight for the current operator and shows the standard refusal message. I use the helper rather than writing a local CheckRight plus ShowInfoMsg pair, so the message stays the same everywhere.

The check has to come before the buttons are disabled. Otherwise a refused click would leave suiButton1 and suiButton2 dead. Administrators still pass, because CheckRight lets them through. A test should pin down three things. An operator without bAdd gets the message, no day-end runs, and both buttons stay enabled. An operator with bAdd runs it as before.